Tests that stop and restart the server each repeat the same steps: send SIGINT, wait for a clean exit, start it again, and wait until it is listening again. Several tests also hand-roll their own polling loops. This duplication invites drift between tests. They should share one way to stop and resume the server, and one way to wait for a condition.

In this storage test, ConfiguredRoomRespeltInOtherCapitalsKeepsItsFiles sends SIGINT to the server and asserts that waitExit(10s) returns 0, printing the server output on failure. It then rewrites the settings text and calls start() and waitListening(10s). The files and client-fault tests repeat the same sequence, and the storage-fault and connection-lifetime tests repeat its stop half. FilesTest uses a 5s exit wait instead, so the shared stop has to accept a timeout and probably default to 10s. I am putting stop() and resume() on the fixture rather than leaving each test to call the server handle directly. That keeps the exit-code check and the output dump in one place.

The order still matters here. Settings must change between stop() and resume(), so a single restart helper would not fit. In the same spirit, the deadline loops in ClientFaultsTest and in the terminal helpers move to test::eventually, with a timeout and a poll interval. Nothing about the test's behaviour changes. The room "HALL" files must still survive the restart, and the existing assertions check that.